Checking a register file for problems currently opens it with a descriptor of our own and closes it again. On POSIX systems, closing any descriptor of a file drops every lock the process holds on it. If a database connection in the same process already has that register open and locked, a routine check can silently strip its locks, and another process could then write underneath it. The check must give the same answers (missing, empty, not SQLite and so on) without disturbing those locks. New files created beside a shared register, such as snapshot parts, should also get the register's group access whatever the umask, and must never overwrite an existing file.

Today `fileProblem` works through the path checks and then opens the file with a `QFile`. It takes `reader.size()`, reads the first 100 bytes and looks for the "SQLite format 3\0" signature. When the `QFile` goes out of scope its descriptor closes. POSIX record locks belong to the process and the inode, not to the descriptor, so that close releases every lock any SQLite connection in this process holds on the same file. Nothing reports this, and the register is left unguarded against other processes while our own connection still believes it holds its locks.

The way around it is never to open such a file ourselves and to let SQLite do it. The unix VFS keeps one table of open inodes, and while another connection of the process holds locks it defers closing descriptors. So `readStart` opens a read-only connection with `sqlite3_open_v2`, which reads nothing yet. It then takes the underlying `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and calls `xFileSize` and `xRead` at offset 0 directly. This stays below the pager, so nothing is interpreted as a database. I don't want a PRAGMA or a query here. That would take a shared lock, it would treat an empty file as a fresh database, and it would fail on a non-SQLite file in a way that hides the specific message we want to give. The existing messages stay. An empty file still reports "пуст", and a wrong header still reports "не база данных SQLite".

Some edge cases need care. The open can fail with `db` left null, so the error comes from `sqlite3_errstr(opened)` in that case and from `sqlite3_errmsg` otherwise; `sqlite3_close(nullptr)` is harmless. I clamp the read length to the smaller of the wanted count and the file size. A file shorter than 100 bytes then gives a short header for the signature check to judge, instead of failing on a short-read error. A size of 0 means no read at all, so the empty-file branch still decides. A missing `pMethods` is treated as unreadable.

For new files I add `newFileMode`, `createFile` and `openNewFile`. The mode is 0660 when the folder is group-writable and 0600 otherwise. It is applied with `fchmod` after opening, so the umask cannot narrow a shared register's group write. If `fchmod` fails the file just stays narrower, never wider. The open uses `O_CREAT | O_EXCL | O_CLOEXEC`, so an existing file, possibly a register a connection has open, is never opened and closed by us. `createFile` treats `EEXIST` as success because the caller only needs the file to be there. Opening with a write-only mode closes the fresh descriptor and returns 0; any other mode returns the descriptor.

Other code follows from this. The snapshot store should clear dead parts and pre-create its part file with `createFile`, because SQLite takes an empty file for a new database and its journal inherits that file's mode. A new snapshot folder should get 0770 or 0700 to match. The header needs the new declarations. Other callers that open register files with Qt probably need a look for the same lock problem.

Tests should pin down the following. A connection holding a lock keeps it across a `fileProblem` call, checked from a second process. The old answers still hold for an empty file, a short non-SQLite file, a directory and a valid database. `newFileMode` returns 0660 and 0600 for the two kinds of folder, and a created file keeps that mode under a restrictive umask. `createFile` on an existing file succeeds and leaves its contents untouched.